When "tarvek2-cli station" is stopped by a signal before any logger was plugged in, it still prints "tarvek2-cli: cancelling" on stderr, even though nothing was running. That message is misleading. The wanted behaviour is to stop quietly and end with the usual tally on stdout, showing zero passes, zero failures and zero cancelled sessions with the elapsed seconds, and to exit 0.

Today the CliStop test StationEndsItsWaitAsAfterCtrlC starts "station" with a log directory and waits for its greeting. It then sends the parameterised signal and expects exit code 0 plus the "tarvek2-cli: cancelling" line on stderr. So the test locks in the cancel message even when no session exists. I want the cancel notice to appear only when there are sessions to cancel. When a stop comes during an empty wait, the program should still print the final summary line, so a script always gets a tally. The code behind the notice and the summary is elsewhere, and I still need to check how it decides whether any session exists. Probably it should use the count of running sessions and not simply whether a signal arrived.

In the test I check that "cancelling" appears nowhere on stderr. Searching for the bare word is stricter than searching for the prefixed message. I match stdout in full with std::regex against "0 PASS, 0 FAIL, 0 CANCELLED in \d+ s" plus a newline, which needs <regex>. The elapsed time varies, so it is matched as digits and not as a fixed value. A full match also makes sure nothing else reaches stdout. The existing check that the udev notice appears once stays as it is. I reword the comment above the test, because the behaviour no longer looks like a Ctrl-C cancel.